When a visitor is waiting for goods from the gardener, clicks in the garden sometimes do nothing at all. If the hover mark shows a plant or tool behind the visitor, the click is swallowed instead of acting on it, so a thirsty plant next to a waiting visitor cannot be watered. If the visitor stands where the gardener cannot reach him, the click is also silently dropped. Every such click should either do what the hover mark promises or tell the player why the visitor cannot be served there.

In CGameWindow::OnClick, once grid.visitorTarget is set, the code never reaches the normal tool path. It returns true without acting when CVisitorRecordLink is missing or when the pointer link reports the hover marker visible. It does the same when the visitor's record has no standing cell, when that cell is not one of the servable kinds (empty, hole, litter, categories 20 or 22, or the road id), or when the visitor's position falls outside the grid. The visible hover mark means the player is aiming at something in the garden, yet that is exactly the case where the click is discarded. The other failures give no feedback at all.

I'll fold the missing-link and hover-mark conditions into the existing "no visitor" branch. Those clicks then go through CheckClickWarnings (skipped if a warning is already shown) and commands::ToolClick, like any other garden click. That needs the two links fetched before the branch rather than after it. On the serve path, a null standing cell becomes part of the servable test instead of an early return. That leaves one failure point covering "not servable or outside the grid", which calls Warn("ServeNotHere") and still returns true. Splitting these into different messages seems unnecessary: to the player they all mean the gardener can't step up to the visitor. The rest of the serving code stays as it is. The warning key probably needs a text entry wherever warning strings live, which I still need to check.

A test should pin down both halves. First, with a waiting visitor standing below a thirsty daisy and the hover mark visible, a click on the daisy queues exactly one water-plant action. Second, with no mark and the visitor's cell turned into a building cell, the same click queues nothing and logs SetWarningKey(ServeNotHere) once.